The library reads tracks from an iPod database but ignores the playlists stored in it, so nothing built on the library can show or copy a user's playlists. We want playlists loaded along with the tracks: each one's name and its tracks in the playlist's own order, with the master playlist of all tracks left out. We also want this checked against libgpod, so that a database another writer produced (non-ASCII names, a custom order, an empty playlist) reads the same way libgpod reads it.

The oracle test builds a database with libgpod, loads it with TiPod::LoadDatabase, and then compares every track field in ExpectSameAsOracle. Playlists are not compared at all. LoadDatabase is now gaining a playlists_ list that ReadPlaylists fills from the database image. Each stored track id is mapped to a library index through TrackId, and an id that matches no loaded track is dropped. The test has to cover that path, or a wrong order or a misread name would pass without notice.

In ExpectSameAsOracle I build two lists of (name, member ids) pairs and compare them once with EXPECT_EQ. That way a failure prints both lists together. On the libgpod side I walk itdb->playlists, skip the master with itdb_playlist_is_mpl, and take each member's Itdb_Track id. On our side I go through library.Playlists() and turn each index back into an id with TrackId. I compare ids and not indices because libgpod's id is the number actually stored in the file. I could compare by title, but titles can repeat, so ids are the more reliable key.

The test data needs cases that would break a naive reader. I add a playlist named "Favourites ✓", which puts a multibyte character through the name decoding. Its members are the third track and then the first, an order that differs from library order, so any sorting or reuse of master order shows up. I also add a playlist with no members, named "Empty", to check that it still appears with zero tracks. Nodes are fetched with g_list_nth_data on itdb->tracks after all tracks are added, so the chosen tracks are fixed.

Because the oracle comparison would also pass if both sides came out empty, I add direct assertions on the result. There must be exactly two playlists, and the first must hold the indices {2, 0}. The second check also confirms that the id-to-index mapping gives library positions rather than raw ids. The CLI --playlists output and the copy --playlist option rely on this same data, so pinning it down here supports them as well.